Message boxes still speak in bare integers: the button set is passed as an int, and the answer comes back as one too, compared against constants such as kAnswerYes = 6 or kAnswerNo = 7. Any int slips through, and a typo or a mixed-up value compiles without complaint. The message box should take its button set and return the user's choice as real types. The window, the command-line run and every test that scripts answers should all speak them, so a wrong value no longer compiles.

Right now Ui::msgBox takes an int for the buttons and returns an int answer code. The meanings live in the inline constants kOkOnly, kYesNo, kAnswerOk, kAnswerYes and kAnswerNo. QtWindow compares `buttons == kYesNo` to pick its Italian buttons, stores the raw value in a "buttonsValue" property, and maps the QMessageBox result back to these codes. Nothing ties the ints to their meaning, so passing an answer where buttons are expected goes unnoticed. I will replace the constants with two scoped enums, Buttons { OkOnly, YesNo } and Answer { Ok, Yes, No }. msgBox's signature changes to use them. The numeric values only mirrored an old message-box API, and nothing should depend on them. The "buttonsValue" property probably goes too, but I need to check whether any UI test still reads it.

This touches every implementer and caller. QtWindow and the batch UI need the new override, the batch answer table needs to yield Answer, the headless UI's answerNext needs to take an Answer, and the scripted click helpers need to take Answer lists. In this list-commands test, the click calls for cmdCANC_FILE and cmdCONFERMA then pass Answer::Ok, Answer::No and Answer::Yes in place of the old constants. The tests should keep pinning the same behaviour as before: deleting an entry is asked once per click and answered No, then Yes. A refused extension such as "JPG." leaves the window state untouched and shows its box. The only difference is that the answers are now typed.